The plot area keeps room on the right for the depth of the 3-D view only when the main legend sits at the top, bottom, left or right. With any other legend style, nothing is kept, so the 3-D depth can run past the plot area's right edge. The depth should always be reserved, wherever the legend is.

In `TGraph::CalculatePlotRect`, after the colour legends and `Foot` reserve their space, `Depth` is taken off `r.Right` in two places. For `lsRight` and `lsLeft` it is taken off before `Legend->ReserveSpace(r)`. For `lsTop` and `lsBottom` it is taken off after. Each branch names its styles explicitly, so a style outside those four matches neither and never loses `Depth`. That is the gap.

I could add a third branch for the remaining styles, but I would rather split on one question: does the legend lie across the plot (top or bottom) or not? I compute that once. If it does not, `Depth` comes off before the legend reserves space. If it does, `Depth` comes off after. Every style then takes exactly one subtraction, and a future style gets one too. The four named styles behave exactly as before. A short comment should say why the order differs between the two cases.

A test should pick a legend style outside the four and check that the plot rectangle's right edge is pulled in by `Depth`. It should also check that the top, bottom and side layouts give the same rectangles as today.